When the dataset grid shows records as a tree, the first visible column draws its data cells with no indent by node level and no tree area, so parent and child rows look the same. Default drawing should indent that column by each row's level and draw the tree area in the gap.

Today DrawDataCellArea, under FDefaultDrawingMv, draws the cell frame and then lays out the edit buttons, the image and the text in textArea from its left edge. Nothing there uses a tree level, so tree rows show no hierarchy. The indent belongs in the first visible column only, and I tell that column apart by comparing Column with FVisibleColumns.Items(0), after first making sure the list is not empty. I take the indent from TreeIndent(). Its level-based result probably depends on the in-memory table link, and that needs a look.

I clamp the indent to textArea.Width() so a narrow column never gets a negative text width. When the indent is zero, nothing changes. Otherwise DrawTreeArea paints the strip on the left, and I move textArea.Left past it before the buttons and image are placed. Those then sit to the right of the tree lines. I do this after DrawCellFrame so the frame still covers the whole cell. A test should check that a child row's first-column text starts further right than its parent's, that other columns start where they did, and that a very narrow column stays intact.